In the Encrypt Folders on Exit dialog, the six narrow flag columns show their headings cut off with an ellipsis, so "Rec…" or "On L…" give no clear meaning unless the user hovers over them. Each flag column should carry a readable short heading when narrow, with the full heading still in the tooltip. When a column is widened, it should show its full heading again.

Today the list control keeps each whole heading in headings_. FitHeadings measures what the header section needs for that text, using CT_HeaderSection with the icon. If the text doesn't fit, it elides it with ElideRight and puts the whole heading in the tooltip. The dialog sizes the flag columns to the width of "Yes" plus 16, so their headings nearly always come out cut. I want the control to keep an optional short form per column. FitHeadings should pick the whole heading where it fits, else the short one, and elide only as a last resort. The tooltip still reads whole whenever the shown text differs. Widening the dialog's columns alone would not solve this, because the path column should keep the room.

Two things need care. Measuring will now be needed in several places, so I'll pull it into one heading_width helper. I'll also add ShortHeadingWidth, so the dialog can size each flag column to the larger of the "Yes" width and its short heading. It can also widen the algorithm column enough for its whole heading.

short_headings_ may be shorter than headings_, so InsertColumn inserts an empty entry only when the index is within its size. SetShortHeading ignores out-of-range columns, pads the list out first, and refits.

A test should check three things:
- the flag columns read Rec./Obf./Ovw./Exit/Logoff/Shutdown, no heading from column 2 onward ends in an ellipsis, and the tooltips give the full names;
- widening column 8 shows "On Restart/Shutdown" with no tooltip;
- setting it back to ShortHeadingWidth shows "Shutdown".